The installer saves the Start menu shortcut straight to its final name, so the save goes through whatever entry already sits there, such as a link, and can land somewhere else. The shortcut should be placed the way the other installed files are, never through an existing entry.

Right now installWorker calls createShortcut on paths.shortcut whenever the path is not empty. The shell link saves itself by name, so it opens whatever that name reaches. replaceFileWith cannot help directly because it takes bytes, and building the link's bytes myself would mean reproducing the shell's format. Inside, though, replaceFileWith already does two steps: it creates a temporary beside the target only where no entry of that name exists, and then renames that temporary over the target, first making an older read-only file of its own writable. I can split those steps into reserveFileBeside and renameOver, let the shell link save into the reserved file, and then rename it over the shortcut.

If reserveFileBeside finds no free name, or the path is empty, it returns an empty string and the shortcut is skipped. renameOver removes the temporary when the rename fails. I also drop removeOwnFile's shortcut for a missing file, so its comment has to say it returns true only when the file went. Callers that relied on a missing file counting as removed probably need a look. The link test should add the shortcut's name, so a link placed there is replaced and its target left untouched.